The loop calculator ("huanlu") computes compensation parts, but there is no way to see the loop's frequency response. Users want it on a plot, including with parts rounded to a standard series such as E24 and with a right-half-plane zero. Without that, they cannot judge stability.

The Navigator owns one instance of each side window: sweep_, coreShape_ and goalSeek_, each held in a unique_ptr. Each is opened from a CalcWindow through a signal that open() connects, and placed by the beside() helper. goalSeek, for example, is started anew for each result next to its calculator. The frequency-response window should follow the same pattern. A CalcWindow emits bodeWanted, and the Navigator's open() connects it to a new bode(from) that returns beside(bode_, from). A bodeWindow() accessor matches goalSeekWindow(). I forward-declare BodeWindow in the header and include its header only in the .cpp, as the other windows do. Keeping a single navigator-owned instance, rather than letting each CalcWindow own its own plot, keeps the plot next to the loop window it came from. It also probably means endIfNothingShown still counts it through sideWindows_, though I need to check that beside() records it there.

The screenshot tool should pin this down. It opens huanlu, clicks Command1, and calls navigator.bode(loop). It selects E24 in the "series" combo and saves bode.png. It then resets the series, sets "frhp" to 20 and saves bode-rhp.png. Finally it clears frhp and hides both windows.